The ImGui panel ignores the mouse wheel and the Ctrl key. Turning the wheel over a slider does nothing, so the only way to nudge a value is to drag or type it. Ctrl+click does not reach ImGui, so a slider cannot be opened for typed input that way. Ctrl+A does not select a text field's contents. The panel should follow Ctrl, take the wheel when it is turned over the panel, and let the sliders step by its notches, so values can be tuned finely without typing.

Today PanelInput records the pointer, whether a button is held over the panel, and whether a field is typing. PanelInputTakes takes a left press over the panel with its release, and while a field has focus it takes keys and characters. The field keys (Return, Escape, Backspace, the arrows) each get a frame of their own. FeedPanelFrame returns nothing and hands ImGui only the mouse and the elapsed time. Nothing tracks Ctrl, and wheel messages are never claimed. I'll add a ctrlHeld flag and a wheel count to PanelInput.

Ctrl is followed but never taken, because it is no control of the smoke's. The wheel is taken only when turned over the panel, and its notches pile up until the next frame. FeedPanelFrame then hands ImGui the mouse, Ctrl and the wheel once, returns the notch count, and clears it so a notch is not applied twice. It returns an int rather than letting ImGui scroll the window by itself, because the sliders must step the value along its own notches. For this reason the declaration's signature changes, and a caller may use the value or leave it unread, as C++ allows.

Ctrl+A should count as a field key only while Ctrl is held. Its key-up still has to reach ImGui after Ctrl is released, so the held-key record should cover it. With interactive false, no wheel or Ctrl should be fed. Tests should pin these down:
- wheel over the panel is taken, and wheel outside it is not;
- the notches are returned once and then reset;
- Ctrl updates ctrlHeld without being taken;
- Ctrl+A gets its own frame.